Searching recipes as the user types feels slower than it should. Every key press checks the typed words against the text of every recipe in the library, and the check is a plain byte-by-byte substring search, so the time grows with the size of the whole library. The search should keep returning exactly the same matches, but much faster on ordinary builds. It should also keep working on platforms without vector instructions. A word must be found wherever it stands in a text, including the very start and the very end.

Today `contains` passes the text and the word straight to `::memmem`. It is correct but runs on every key press for every recipe, so its per-byte cost is what the user feels. `memmem` is also an extension rather than standard C++, so replacing it lets me include `<cstring>` instead of `<string.h>`. I could switch to `std::string_view::find` or a `std::boyer_moore_horspool_searcher`. But `find` is, I expect, no faster per byte, and a searcher has to build its tables on every call for words that are usually short. So I will filter with SSE2 instead. Sixteen candidate start positions are tested at once, where the word's first letter matches at the start and its last letter matches at the end. Only those survivors get a `memcmp` of the middle `n - 2` bytes.

The bounds need care. There are `starts = size - n + 1` possible start positions. The vector loop runs while `at + 16 <= starts`, so the second load at `at + n - 1` never reads past the last byte. The remaining positions, and every position on builds without `__SSE2__`, go to a scalar loop that applies the same first/last/middle test. The cheap cases come first: an empty word returns true, a word longer than the text returns false, and a single letter uses `memchr`. For a two-letter word the `memcmp` length is zero, which is fine. The candidate mask is walked with `__builtin_ctz` and by clearing its lowest set bit.

The test should put the word at every offset, across text lengths up to 70. That covers the vector blocks, the seams between them and the scalar tail. Filling the text with the word's own first letter makes candidates frequent. Each single-letter change to the word must not match unless it really occurs in the text.